Comments across the writer and header code point readers to "Part 4.1", "Step 5 of Part 4.1" and "issue 4". Those labels only make sense next to a document that isn't in the source. Readers need each comment to say plainly what the code does, so it stands alone without that reference.

In this file the comment above the frame-ordering helper includes "(Part 4.1, Data model)" after its opening words. The comment on the write routine begins "Part 4.1 with the checked, replace-when-complete behaviour of issue 4". Both lean on labels a reader of the source can't look up. The useful content is already in the rest of each comment: divisions ascending, frames ascending or descending with reverseFrames, one block per division or one 8192-byte block per reversed frame, result 1 when the destination doesn't hold the whole file, and the (D - 1) x 64 + frames > 1024 refusal.

I'm editing only the comments. I drop the labels and keep the behaviour, rephrasing "issue 4" as what it means: every write is checked, and the destination is replaced only when complete. Nothing compiled changes, so no test is needed. The destination-replacement notes and the header text/thickness declarations carry the same references and get the same cleanup. I should also grep the project for any other "Part 4" or "issue" mentions.